The damaged-database start test zeroes whichever data page is fullest. That page can belong to a table the start itself reads, so the test does not check what it claims to. The case is meant to show a file that still opens but holds a bad page: the start should name the file once, point to "Restaurar Cópia de Segurança", and still let the panel connect. The test should damage a page the start never touches and check that the panel reaches its data. When a case fails, the remaining cases should still run and report.

Right now each damage function in `BancoDanificado.TheStartSaysSoAndPointsToARestore` takes the file's bytes and returns altered bytes. The zeroed-page case picks its page with `backuptest::paginaDeDadosMaisCheia`, the fullest data page. Which table owns that page depends on how the fixture data is laid out. If it is a table the start reads, the start can fail in some other way before or after the "está danificado" warning. The test then mixes two effects and passes or fails for the wrong reason.

I want the damage to fall on a table the start does not read. The food list of the inquiry, `INQUERITO_ALIMENTOS`, seems a good choice. Finding its page needs its relation id, which only a database connection can give. So the damage functions should take the file path instead of the bytes. I open a `db::Database` on the path and use a read-only committed transaction to read `RDB$RELATION_ID` from `RDB$RELATIONS`. I keep the connection in its own scope so it is closed before I read the file with `backuptest::le`. Otherwise the bytes on disk might not be settled when I read them. `comCabecalhoDanificado` gets the same signature and just reads the bytes itself, the `std::function` type in `Caso` becomes `QByteArray(const QString&)`, and the call site passes `banco.path()`.

To find the page, I walk the file one page at a time, using `backuptest::tamanhoPagina` for the size. I start at page 1 because page 0 is the header. A data page has type byte 5 at its start and its table number as a little-endian 16-bit value at offset 20. The first page that matches the relation gets zeroed. I could extend `paginaDeDadosMaisCheia` with a relation filter, but this is the only caller that needs it, and it is clearer to keep the rule next to the comment that explains why this table was chosen. If no page matches, I report `ADD_FAILURE` and return the bytes unchanged. The case then fails loudly instead of quietly testing a sound file. The fixture inserts patients only, so I still need to confirm that `INQUERITO_ALIMENTOS` gets at least one data page in a fresh database. If it does not, the test will flag it.

The header case stays as it is: byte 0 set to 7, so page 0 is no longer a header.

The test should also check that the start still works with the damaged file. For the cases that run the installation step first, I check that the messages contain no "acesar os dados" failure. That text has to match whatever the connection error actually says, and I should verify it. The check runs for every `c.instalacao` case, sound or damaged, which is what I want: the panel connects whenever the file opens.

Finally, the `ASSERT_EQ` on the warning count currently aborts the whole test when one case goes wrong, and the later cases never run. I replace it with an `ADD_FAILURE` that reports "not said once" along with the joined messages, then `continue`. Each case still has to produce exactly one warning that contains the path and "Restaurar Cópia de Segurança", but one bad case no longer hides the others.